The nearest-screen placement code in `TNotiz::placeOnScreens` packs both clamp bounds into one long expression that spills past the line length used elsewhere and is hard to read. It should be easier to follow and match the project's formatting, with placement unchanged.

For each area, `placeOnScreens` clamps the note's top-left into that area. The horizontal upper bound is `qMax(area.left(), area.right() + 1 - size.width())`. The vertical upper bound uses `MinimisedHeight` in place of the full height. The loop then keeps the area whose clamped point is closest to the wanted one by squared distance. Today all of this sits inside one nested `QPoint` constructor, so the reader has to pick the bounds out of the parentheses. The line is also long enough that a formatter with a column limit would probably break it awkwardly. The test code that goes with this is being rewrapped for the same reason.

I pull the two upper bounds into named locals, `right` and `bottom`, and build `moved` from two plain `qBound` calls. A formatter alone could only wrap the expression, and naming the bounds makes the intent clearer. Behaviour must not change. In particular, the `qMax` guard has to stay. When a note is wider than the area, or the area is shorter than `MinimisedHeight`, it keeps the upper bound from dropping below the lower one, which would otherwise leave `qBound`'s bounds inverted. The distance computation and nearest selection stay untouched. No new test is needed. The existing xrandr test still pins the result, expecting the note at 1024 - 200, 768 - 18 after the screen shrinks to 1024 x 768.